The picture loader has two problems. First, a truncated or corrupt image sometimes loads without any error. FreeImage's complaints are thrown away, and a file that ends before its pixels can come back as a partial picture that looks valid. Such files should be refused with the usual "File could not be read. File may be damaged." message. Second, ordinary BMP files with version 4 or version 5 information headers, which many programs write, fail to load today. They should open like any other 24-bit BMP, and the existing too-large check should still apply to them.

LoadPicture currently calls FreeImage_Load on the path. It reports damage only when the result has no bitmap or no pixels. SilenceDecoders installs an empty FreeImage message callback and clears libtiff's error and warning handlers, so anything a decoder says about bad data is discarded. Decoders often keep going on a truncated file and hand back a bitmap that has pixels, so the user gets a half-filled picture with no warning. The first job is to stop losing that information, without letting libtiff print to the console again. It warns about unknown tags even in valid files, so clearing its handlers stays.

For the callback, I keep a global flag, g_decoderComplained, and set it from NoteFreeImageMessage. I reset it just before the load and check it afterwards. The function becomes ListenToDecoders, since it no longer simply silences. Loads run on the UI thread, as the dialogs imply, so a plain bool is probably enough, but that should be confirmed.

The message callback alone does not catch every short file, because some decoders read zeros quietly. So I load through FreeImage_LoadFromHandle with a small TrackedFile: a fopen'ed FILE wrapped by Read, Seek and Tell callbacks, with no Write. It sets readAtEnd whenever a non-empty read returns nothing. A whole, valid file never needs a read at or past its last byte, so a decoder that still asks for data has met a file that ends early or has offsets pointing past its end. The alternative of comparing the file size against an expected length from the header would need per-format knowledge. The read hook works for every format.

One thing to check is whether any FreeImage plugin probes with a read at exactly EOF on good files. If one does, this would give false "damaged" reports, so several formats need testing. If fopen fails, loaded.dib stays null and the existing damaged message covers it. The message text moves into a ShowDamaged helper so both loaders share it.

FreeImage 3.18 rejects BMP information headers of size 108 (V4) and 124 (V5). Before the FreeImage path, I read the first 18 bytes and take the little-endian 32-bit value at offset 14. If it is 108 or 124, I hand the file to Qt's QImageReader with format "bmp". A file shorter than 18 bytes yields 0 and falls through to FreeImage, which reports it as damaged. The Qt route keeps the same guarantees: reader.size() is checked against FitsAsBmp before decoding so ShowTooLarge still fires, and a failed read gives ShowDamaged. The result is converted to Format_BGR888, which I believe matches the 24-bit layout the FreeImage path produces, though I should verify that against the copy loop. The header declaration also needs LoadBmpThroughQt, along with the new includes.

Tests should cover several cases. A valid BMP, PNG, JPEG and TIFF (including one with unknown tags) must still load. Each of these truncated partway through the pixel data must give the damaged message and an empty image. A V4 and a V5 BMP must load with correct colours. An oversized V5 BMP must give the too-large message, and a BMP shorter than 18 bytes must be reported as damaged without crashing.